If I undo a step and then start a drag (a wall, a corner, a room, a piece or a door) and give it up, the step I undid can no longer be redone. The same happens when the model refuses the drag, or when a point is dropped where it started. Starting a gesture seems to throw away the redo history even though the gesture records nothing. A gesture that leaves no step should leave undo and redo exactly as they were, and the undo and redo buttons should stay enabled. Otherwise a stray touch costs the user work they could have redone.

Right now the history drops its redo steps as soon as an edit begins, whether or not that edit goes on to record anything. The gesture harness in RandomGestureTest admits this openly. When a gesture leaves no step, `make` resizes `m_plans` to the new history size, with the comment "A gesture begun drops the redo steps, whether it records or not." So a cancelled room move, a refused furnishing drag or a point dropped where it began all put the plan back byte for byte but silently lose the redo. The undo history's promise should instead be: no step recorded, nothing lost. The fix belongs in the history's edit handling, so that a cancelled, reverted or unchanged-committed edit keeps its redo steps and leaves the buttons enabled. That code still needs a careful look. My job in this file is to pin that promise down from the operators' side.

CancelledDragTest already runs every moving drag, cancels it and checks the plan, the step count, the open edit and the saves. I want a second test that undoes first, then runs the same drags. So I move the drag table out of the test body into a fixture method, `drags()`, that both tests share. That runs into a problem. Undoing the cube's move re-creates the cube back where it started, so the absolute grab points in `piece_drag` would miss it. I make the grabs relative instead. In x and y they are measured from the piece's `plan_position()` at the time of the drag. In height they are measured from the floor. The lambda already captures the member pointer by reference, so it will see the new cube once I look it up again.

The fixture setup now records `moved`, the plan after the cube's move, next to `first`. The existing test then compares against `moved` instead of a per-iteration `before`. This assumes `furnish()` rebuilds that same state each time, which it appears to, since it ends by taking those bytes. A helper, `undo_the_move`, undoes the step, checks the plan equals `first`, and finds the cube again by id, asserting it exists.

The new test, LeavesWhatWasUndoneToRedo, installs fake undo and redo buttons after each `furnish()`, using the shared FakeUndoButton that the model tests now use as well. It undoes the move, runs a drag, asserts the drag changed something, and cancels it. It then expects the plan back at `first` and both buttons enabled. After a redo it expects the plan at `moved` and the redo button disabled. That last check shows the step survived and the buttons follow it.

Refusals and no-op drops need the same guarantee. In FurnishingDragTheModelRefused and PointDropTheModelRefused I first call a fixture helper that drops a cube out of the way and undoes it, keeping the redone bytes. At the end of each case I redo and expect those bytes. In the furnishing case, adding the cube saves, so I reset `project->saves` after the helper; otherwise the no-save check would fail for the wrong reason. In the point case the existing reset already comes after the helper.

The seeded RandomDragTest should now exercise this too. About one gesture in six, it undoes between one and three steps first and logs it. The harness's `make` then asserts that a stepless gesture keeps `history().size()` unchanged, instead of truncating `m_plans`. That check catches any operator path, including refused steps mid-drag, that still drops redo steps without recording anything. The full undo-everything and redo-everything walk still holds every plan byte for byte.